The modulate-and-blend path in the row compositor always copies destination pixels into a temporary ARGB buffer and converts them back afterwards, even when the destination is already 32-bit ARGB. That extra round trip wastes time on the most common format, and this path should run directly on such destinations.

The chunked loop in Row fills buf with source colours through Colours. It then converts each destination pixel in dd into under with D::ToArgb, runs px::ModulateBlendRow on under with cb.mul and cb.add, and writes the result back with D::FromArgb. For px::Argb32 both conversions are probably identity copies, so every chunk pays for two passes over m pixels for nothing. I plan to branch at compile time with if constexpr on std::is_same_v<D, px::Argb32> and hand dd straight to ModulateBlendRow. A runtime check would not work, since the two branches pass pointers of different types.

I still need to confirm that ModulateBlendRow accepts the destination's pointer type and that the restrict qualifier on d is fine with buf being read at the same time. I also need to check that Argb32's ToArgb and FromArgb really are lossless identities. If they are, the result is bit-identical. All other formats keep the staged path unchanged. A test should compare the output for Argb32 destinations against the staged path, including a final chunk shorter than CHUNK.